The HTML page is getting a region editor script that checks what it saves against the rules the region reader applies. Today those rules live only as literals inside the reader and the map loader. A page that guesses them can save files the reader then rejects. The rules should be stated once so both sides agree.

The rules are scattered today. The reader's IsSpace accepts a space or any byte from '\t' to '\r'. ParseValue bounds values with std::numeric_limits<int32_t> arithmetic. LoadMapRegions counts a miss when loaded equals 0. The order of the nine fields (xmax through camz) is probably implied only by parse order. I want these in the header beside t_region as constexpr values: the space set, the least and most value as int64_t, the field names in file order, and the least region count for -u and -k. The page generator can then serialize them for the editor instead of duplicating them. Keeping the bounds as int64_t lets ParseValue compare its running total against -kRegionValueLeast without overflow. INT32_MIN and INT32_MAX come from <cstdint>, which the header already includes.

The behaviour must not shift. The space set has to equal '\t'..'\r' plus ' '. The early overflow check must still allow 2147483648 before the sign is applied, and a negative result must still reach INT32_MIN. Tests should parse INT32_MIN and INT32_MAX, reject one past each, and treat a map with no regions as a miss.